The thread tests don't match the project's clang-format style. A one-line helper body sits on the same line as its signature. Several long instruction lists passed to makeFunction are hand-wrapped in a way the formatter would redo. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into real edits, and a format check would flag the file. The file should come out exactly as the formatter produces it, with no change to what any test builds, runs or asserts, so later reviews only show meaningful changes.

Right now the file is laid out by hand. makeThread is written with its whole body on one line after the signature. Its neighbours, makeCounter and resume, already use normal multi-line bodies. The instruction sequences in ScriptCreatesAndResumesAThread, ThreadReplacedWhileItRunsFinishesItsResume and ThreadRestartedWhileItRunsFinishesItsResume are packed into long braced lists. They break at arbitrary points and are aligned under the opening parenthesis of makeFunction or vThread. The code works, but it isn't what the formatter emits. The same drift probably exists across the other test files too: operators, compiled code and the collector tests have the same kind of hand-wrapped lists and one-line bodies.

My goal is to make the file a fixed point of the formatter, not to restyle it to my own taste. So I run the project's formatter configuration and accept its output rather than hand-tweaking the wraps.

That decision matters because the formatter's choices here aren't always the ones I'd make. In ScriptCreatesAndResumesAThread the big list handed to makeFunction inside the run call ends up one instruction per line. Elsewhere, short enough lists stay bin-packed and just re-break, such as the vThread argument in the replaced-thread test and the makeThread argument in the restarted-thread test. In those cases the call is pushed onto its own continuation line after an open parenthesis. Reflowing those by hand to look more consistent would be undone by the next formatter run, so I leave the output alone. makeThread's body moves onto its own line, matching the rest of the helpers.

The risk in a pure layout change is accidentally changing the program. These lists are positional bytecode: the order of POP, VARIABLE, CALL, SUBSTITUTION, LIST and so on is the test. A dropped or duplicated element would silently change what the script does. The instruction sequences must stay element-for-element identical, including the PUSH_INT operands and the variable names such as "exec_self_thread", "exec_restarted" and "exec_other". The trailing .get() on the makeFunction result that feeds vThread in the replaced-thread test must also stay where it is. Comments such as the note about the thread replacing itself under its running resume stay untouched.

Nothing else in this file needs to change: no includes, helpers or expectations. Other test files get the same treatment in the same pass so the whole suite is consistently formatted. Any new test added alongside, such as one for unary operators, should also be written in formatted form so it doesn't reintroduce drift.

There is no new behaviour for a test to pin down. The existing tests are the check. Every thread test should still pass with the same expectations, such as the results list 1, 2, 3, 1, the yielded 9 and 1, and an empty environment stack afterwards. Running the formatter again over the file should produce no further changes.